The project export and the function-graph canvas disagree when the database holds malformed graph rows. They should read the graph the same way. A pin with an unreadable field should be left out of both the exported function file and the canvas. A node with an unreadable position should make the export fail with an error naming the bad column, while the canvas still shows the valid nodes.

The export writes each function to a file such as blueprints/BP_Hero/Fire.json, and get_function_graph serves the same function to the canvas. These are two reading paths, so a corrupt row can show up in one and not the other. I want one shared graph read, with a single policy point that decides only how a bad node row is handled. A silent skip is fine for the canvas because the user still sees a usable graph. An export, though, should not quietly write a file with a node missing, so it fails instead. Pin rows with a bad field, for example a blob where a text name belongs, are dropped in both paths. I probably need to route the export through the canvas's loader and pass the node policy in.

The test should cover both cases against fixture function f1. First, insert a pin whose name is the blob X'41' on node n2. Neither the exported Fire.json nor the canvas JSON should contain "p-bad", and the canvas should still report 2 nodes. Second, insert node n-bad with the text 'far' in pos_x. The full export run should fail with a body that starts with "Invalid column type Text at index: " and mentions pos_x, and the canvas should still return 2 nodes.